When the grid is exported to an .xlsx workbook, every cell is written as text, including plain numbers such as Julian days ("2451545.000"), decimal angles ("0.380000"), "-1.23" or "145". A spreadsheet user cannot sum, sort numerically or chart those columns without converting them by hand. Plain decimal numerals should become real numbers. They should show the same count of decimals the grid shows and keep the grid's alignment. Everything that is not a plain numeral must stay text, exactly as displayed: dates, degree-minute strings, "12.3N", "007", "1e5", "+1", ".5", trailing spaces, and very long digit strings.

Today WriteXlsxFile builds three alignment formats (left, centre, right) up front and writes every grid cell with the format for its column's alignment. As far as I can tell it writes each one as a string. So openpyxl reads every data cell back with data_type 's'. The existing readback tests compare str(v) of every value, which holds only because nothing is numeric.

The cure has to decide which texts are numbers. I want a strict notion of a "plain numeral": an optional leading '-', one or more integer digits with no leading zero unless the integer part is a single digit, then optionally a '.' followed by at least one digit, and nothing after. This rejects "+1", ".5", "1.", "007", "1e5", "1 000", "12.3N" and a trailing space, all of which a user could mean as labels or would expect to see unchanged. A lone "-" has no integer digits, so it stays text. I also count integer plus decimal digits and keep anything above 15 as text, because a double can't round-trip more than that and the spreadsheet would silently change the shown value. "999999999999999" passes; "1234567890123456" does not. The value itself comes from std::from_chars. I could lean on from_chars or strtod alone, but they accept forms like exponents, so the hand-rolled shape check comes first.

Display fidelity needs a number format per decimal count: "0" for integers, "0.000" for three decimals, and so on, combined with the column's alignment. Building every combination up front is wasteful, so I'll replace the fixed array with a small cache class. It creates text formats per alignment and numeric formats per (alignment, decimals) on first use, still through XlsxAlignFormat. That needs <map> and <optional>.

The new test should pin down both directions, using a right-aligned column of mixed cases. For each cell it checks the openpyxl data type, the value rendered with the decimals taken from its number format, and that the alignment is still "right". Rendered that way, "0.380000" and "2451545.000" must come back identical to the grid text. The other readback helpers that compared str(v) need to render numbers through their number format the same way, or they will now fail on "0.38". The report-action test can also assert that the Julian day and angle columns are numeric and the date column is text.